When a rules file has a bad line, the error message repeats the file name, the offending word and the whole line exactly as read. If any of these hold control characters, such as an escape sequence, a stray carriage return or other unprintable bytes, they go straight to the terminal. They can garble the display, move the cursor, or hide the very text the user needs to fix. Every error the rules reader prints, including "cannot open", should show such characters in a visible, harmless form, and leave ordinary text unchanged.

Today every error path in the rules reader hands raw strings to print_msg, with a plain %s everywhere but the stray carriage return message. That covers fail, fail_value, the SSID and call-length checks in call_rule, the compass direction check, the action and command lookups in process_line, the rule limit, the internal-error branches, the read error in rules_read and the open failure in rules_process. The strings are file_name, word and line_copy, and all of them come from outside. The line comes from the file's bytes. The word is a token cut from it. The file name comes from whoever called us, and open failures are the case where it is most likely odd. Nothing between the file and the console filters them.

I don't want to clean these strings where they are stored. word points into the line being parsed, and line_copy is compared and measured elsewhere. name still has to reach open_input_file and hint_open_failed unchanged, because a rewritten name would refer to a different file. So the conversion belongs at the print call sites only. I will add a small helper that returns a displayable form of a string and wrap each echoed argument in it. The numbers, the line number and std::strerror's text are ours and stay as they are. The config reader, the hex-file check and the rules checker have the same kind of messages, so they get the same wrapping, and the behaviour stays consistent across tools.

The stray carriage return message needs more than a wrapper. It currently prints only the part of the line before the CR, using %.*s with the count that line_fault_of returns. Once characters are escaped, the displayed text no longer has the same length as the raw bytes, so applying that precision to an escaped string would cut it in the wrong place. I need a second form that takes a raw byte count, converts only that prefix, and returns a string the format can print whole. The local in process_line is named shown, which would hide the new helper inside that function, so I am renaming it to before_cr. That name also says what the count means.

One thing I must check in the helper is how long its result stays valid. Several calls, up to three (file name, word and line), land in a single print_msg argument list. If the helper returns a pointer into one static buffer, the later calls would overwrite the earlier ones before print_msg reads them. It needs a few rotating buffers, or some equivalent, that cover the most arguments any one message uses. It also needs a bound so a very long line cannot overflow the converted form.

The NUL-byte message stays the same in substance. %s still stops at the first NUL of line_copy, so the user sees the part before it, now escaped.

Tests should pin down several cases. A rule line containing an escape byte, and one with a tab or DEL, must produce an error whose echoed line shows those bytes visibly. Plain printable lines must print exactly as before. For a stray CR, the output must show only the bytes before the CR, even when that prefix itself contains characters that get escaped. An error line whose message carries the file name, the word and the line together must show all three correctly, which tests the buffer reuse. Finally, opening a file whose name holds a control character should print an escaped name while still passing the raw name on for the hint.